The benchmark suite measures loading, typing and keys on long lines, but nothing covers Replace all or the painting of find highlights. A Replace all over a large document, or across one long line with no blanks, could be slow or eat memory and nobody would notice. I want benchmarks with stated targets. Replace all on a 30 MB document should take at most twice the load time and grow peak memory by at most 1.5 times what loading costs. Replace all on long unbreakable lines should stay within twice their load time. A page of a 10,000-character line full of find tints should paint within 16 ms.

The registration function builds benchmarks with add and comparison rows with a label, a benchmark name, a baseline name, a counter, a target kind and a limit. Load/Memo and LongLineLoad/Unbreakable already exist as baselines, so Replace all can be judged against them as a ratio. That is fairer across machines than absolute milliseconds. The one exception is painting, because a frame budget is naturally absolute, so I use TargetKind::MillisecondsAtMost with 16.

For the 30 MB case I reuse loadedWindow(state), so the document is loaded once. Each iteration calls memo->replaceAll for "e" to "E", case-sensitive, and then settles, so any deferred work such as relayout or list updates counts toward the time. The undo has to happen between iterations or the second pass would find nothing. It runs inside PauseTiming and ResumeTiming, so it stays outside the measurement. After the loop I check three things: replaced is nonzero, memo->text() equals loadedText(), and listFollowsText(window) still holds. If replaceAll quietly did nothing, or undo left the document or its list wrong, the numbers would be meaningless. I register the benchmark with Iterations(1), since one pass over 30 MB already takes long enough.

Memory is the other half of the target. Sampling VmRSS afterwards would miss a transient spike during the replace, so I want the high-water mark. The helper residentNowKiB writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size, and then returns VmRSS from /proc/self/status. It throws if that field is missing rather than returning a misleading zero. After the replace, residentPeakKiB() minus that baseline gives what the operation added. I take residentPeakKiB to read the peak and will check that it does. The difference is accumulated in MiB and reported with kAvgIterations. The comparison row compares the "MiB" counter against Load/Memo's with a limit of 1.5, so Load/Memo probably needs to report the same counter, and I still need to confirm it does. The clear_refs trick is Linux-only, which suits where these benchmarks run.

For long lines I add BM_LongLineReplaceAll inside the LongLineSizes loop. It loads longLineFile with LongLine::Unbreakable into a fresh window and resets loaded first, so the shared window is not held alongside it. It records the text before the loop and does the same replace, settle and untimed undo. At the end it checks replaced and that the text came back. Each size gets Iterations(2) and a ratio row at most 2 against LongLineLoad/Unbreakable at the same arg. An unbreakable line is where layout cost per edit is worst, so that is the case worth measuring.

The paint benchmark is templated on Tints so the plain and tinted variants share setup. It builds a 10,000-character line from "e ee eee ", truncated exactly, and places it between a title and a last line. It opens the finder in FindMode::Find and types "e" with pressKey. It scrolls the view to the middle of the line so the page is inside it, not at its start, and then counts viewport repaints with PaintCounter. It fails if the paint count falls short of the iteration count, or if the tinted page holds fewer than 100 tints from marks().tints(page). Both failures would mean it measured an empty or untinted page. The finder is closed at the end.

The checks in each benchmark matter most. Replace all must replace something, undo must restore the text exactly, and the list must follow. Paints must actually happen, and tints must actually be present. Without these, a fast result could just mean nothing happened.